Integers are turned into text in several ways across the project: the almanac day fill and other page builders call std::to_wstring, the chart code has its own decimal helper, and the places code keeps a private two-digit formatter. One shared way to write numbers is wanted, so every page formats them alike and changes happen in one place.

FillAlmanacDay builds gregorianYearText, gregorianMonthText and gregorianDayText from the DateParts of a Julian day with std::to_wstring. The chart module already has a DecimalText helper. The helper is being moved into vocabulary, next to the calendar vocabulary and lists this file already includes, so the almanac, engine, interpretation and places code can share it without depending on chart. I switch these three fields to vocabulary::DecimalText and add the number_text include. The rest of the function, including the record lookup by day number around the October 1582 gap, stays as it is.

The text must not change. The pages, and the pool lookups elsewhere that compare keys, expect the same plain decimal digits std::to_wstring gives: no padding and no grouping. A year may be zero or negative if the engine's range reaches that far, so the sign must come out the same. Every other caller of the old chart header and of the places two-digit helper has to move to the shared one. A test should check that DecimalText matches std::to_wstring for zero, single digits, multi-digit years and negative values, and that the padded form gives a leading zero before a single digit.